The viewer's browser tests and its benchmark need real books published by the core, but the book-making code is only a helper inside the viewer's test namespace. A browser test or benchmark script cannot call it, so the books those tests need cannot be produced on demand. I want a small command, `quire-viewer-books`. `test OUT LINKBASE` should write the books the browser tests rely on. `bench OUT PAGES [WxH]` should write one large book for timing. Each should report where each book went, and both should fail clearly with a usage message when given bad arguments.

Right now this file lives in `quire::viewertest` and exposes `publishBook(spec, pictureFolder, bookFolder)` through `BookMaker.h`. The `BookSpec`, `LinkSpec` and `OutlineSpec` types are presumably declared in that header too. Behind `publishBook` sit private helpers: `paintLink` draws the link labels onto the numbered pictures, and `annotations` builds the "pagesAnnos" element. `publishBook` makes the folders, paints, publishes with the float template, and throws `Error` with code "BOOK_MAKER" on failure. Nothing decides which books to make. Every caller has to assemble specs itself, and only C++ code can be a caller.

The browser tests probably run outside the C++ test binary. What they need is a process they can start that leaves finished books on disk and tells them the paths. So I am turning this file into the body of a tool. The spec types move into the file's anonymous namespace, and `publishBook` becomes internal. A single entry point, `makeViewerBooks(QStringList)`, parses the arguments, with `args[0]` as the program name. I prefer this to keeping the header and writing a separate driver, because nothing else should be building ad hoc specs. The book definitions belong next to the code that publishes them. A thin `main`, the build target, and removing or updating whatever still includes `BookMaker.h` all still need a look.

The books encode what the tests check:
- **small**: three pages, a coloured background, the toolbar on top and thumbnails off.
- **big**: forty pages imported from document pages 5 onward, so document numbers run four ahead of book positions. Its outline nests three levels, includes an entry for page 2, which is not imported, and ends on page 44. Its links include a go-to-page link to 30 and a web link under LINKBASE. It also has `javascript:` and `data:` URLs so the tests can observe how the viewer handles them, a link back to document page 7 (position 3), and a tiny hit area on position 4. It also carries annotations.
- **rtl**: six pages, right-to-left, in French.
- **settings**: four pages exercising allowed hosts, a logo with its link, auto-flip with a sound from `resourcePath`, an empty background image and an accent colour. It writes its logo PNG into `pictures-settings` first, and a failed save throws.

The big book is published and then stripped of `files/extras.js` and `files/thumb`. That reproduces books made before thumbnails and words existed, so the viewer's fallback of drawing thumbnails from page pictures gets exercised. If either removal fails, that is an error rather than a silently wrong fixture. Each book prints one line, its name and then its path, on stdout for the test harness to read.

The bench mode needs care with its arguments. It requires a positive PAGES. The size defaults to 1224x1584, a letter page at 144 dots per inch. An optional WxH is split on 'x', and anything that does not give two parts becomes an invalid size. Zero or negative sizes fail `isValid` or `isEmpty` and fall through to the usage message. Errors thrown while writing return 1 with the message on stderr. Wrong arguments return 2 with the usage line, so a harness can tell the two apart.

A test should run `test` mode into a scratch folder and check that four folders appear with one printed line each. It should check that big lacks `extras.js` and `thumb` while the others keep them, and that the settings logo exists. It should also confirm that `bench OUT 0`, `bench OUT 3 10`, `bench OUT 3 0x5` and a missing LINKBASE all exit with 2.